When memory runs out while the play command is starting a game or during the player's own work between frames, the program does not end the way it does when an allocation fails inside a frame. It should end in that same way, with the out-of-memory box shown while the program is still running, so the user gets the same message whatever point the failure hits.

In RunPlay, the calls to h.Start(start) and player.Run(*events) are bare. An allocation failure in a frame already ends with the box. A std::bad_alloc from the start, or from the player's steps between frames, just travels up the stack. Judging by the process setup, it probably reaches the terminate handler, which calls EndOutOfMemory only after the program has come down. A thread start refused for lack of memory now arrives here as bad_alloc too, for example from the shared WorkerPool or StartSystemThread, so this path gets more likely. I want those failures to end with the box while the program is still up.

I'll add one small generic lambda that runs a step, catches std::bad_alloc and calls plat::EndOutOfMemory. I'll wrap both the switch operand and player.Run in it, rather than putting a separate try block around each. EndOutOfMemory has to be noreturn, or the lambda would fall off its end without a value after the catch. Only bad_alloc is caught, so any other exception behaves as it does today. A test would make the start throw bad_alloc and expect the out-of-memory ending with the box while the program is still up.